The test sources don't consistently follow our naming style. In this test file, a constexpr GUID is named like an ordinary local (`unknown`), and a struct field in the date-case table uses camelCase (`yearDay`), while the rest of the codebase uses a k prefix for constants and snake_case for data members. Bring these names into line so the tests read like the rest of the code and lint stays quiet. The tests' behaviour must not change.

The Guid test builds a constexpr GUID from the IUnknown string with tf::MakeGuid, names it `unknown`, and static_asserts that it equals IID_IUnknown. Our style gives compile-time constants a k prefix, so it becomes `kUnknown`. The date test declares a local `Case` struct with fields `year`, `month`, `day`, `hour`, `date`, `weekday` and `yearDay`, and later compares `back.tm_yday` to `c.yearDay`. Data members should be snake_case, so `yearDay` becomes `year_day`. Both names are local to this file: the constant is declared inside the test body and the struct inside the other test. Nothing outside the file can depend on them, so renaming them here is enough.

I'll also re-align the trailing comments on the two struct fields, since the longer name shifts the column. The case table probably initializes the struct by position, so it doesn't need edits. I'll check that it doesn't use designated initializers naming `yearDay`. This is purely cosmetic, so no new test is needed. The existing static_assert and the EXPECT_EQ on tm_yday must still compile and pass, which shows the rename is complete.